The ScriptsWithMarkupTravelRaw test declares a `load` string that nothing uses and then silences the warning with a `(void)load;` cast. This dead code makes the test harder to read. It should be cleaned up so the test shows only what it really checks.

The test builds two strings. One is `load`, the plain form with a literal ampersand pair and angle brackets. The other is `raw`, the same text with entity escapes. Only `raw` is passed to SetResourceScript, and the test then checks that GetResourceScript returns Load equal to `raw` and Monitor equal to "m\n". The `load` variable is never compared to anything. It survives only because of a void cast that keeps the compiler from warning about an unused variable. A reader might think the test is meant to check decoding into `load`, when in fact it asserts that the markup comes back raw.

I'll delete the declaration and the cast together. I could instead add an assertion that Load differs from `load`, but that would change what the test checks rather than tidy it, so I won't. The assertions on `raw` and Monitor stay exactly as they are, so nothing else needs to change.